The two-port conversion can only move both ports to one common new reference and always writes a Touchstone 1 style file. When two-port files are converted through the file form, users need to give each port its own new reference and, when asked, get a Touchstone 2.0 output whose header counts what follows. In 2.0 output the noise block should give Rn in ohms. The converter should also read a two-port file laid out in 2.0 style. Where none of this is asked for, the output must stay byte-for-byte what the four-argument form writes today.

Today `process_run` reads the header, writes the rewritten option line and a line end, and runs the record loop. The `ReferenceChange` comes from `reference_change(header, z_new)`, which switches on the stated references (per port, per frequency, or one) but always targets a single `z_new`. After the records, `write_noise_block` renormalises each noise line from the stated noise reference `r1` to `z_new` and writes it. Nothing can express two different new references or the extra structure a Touchstone 2.0 file needs. The forward `RecordReader` is also opened without any hint that the file may be laid out in 2.0 form.

The file form needs all of this only for its own two-port path. I'll pass an optional `TwoPortPlan` pointer into `process_run`, defaulting to null, so the four-argument path and its output bytes stay untouched. The plan carries the two new references, whether to write 2.0, and the frequency and noise-line counts that a 2.0 header has to state up front. With a plan, the forward `RecordReader` is built with its extra flag so it accepts the 2.0 layout, including Lower and Upper matrices. The reverse reader stays as it is.

In `reference_change`, the per-port case only applies when the plan's two new references actually differ. Equal values fall through to the existing switch, so a file-form run with one reference matches the old arithmetic exactly. For differing values I use `ReferenceChange::to_each_port`. It takes the header's fixed `values` unless the references are per frequency, in which case it gets null and the per-frequency data has to come from the records. The wave definition goes along from the header. The rewritten option line still uses `run.z_new`. For 2.0 output, the per-port values go into the header instead, via `write_version_2_header` with two ports and the counts.

The 2.0 header has to know how many records and noise lines follow before any are written. So I'll add `count_two_port_file`, which reads a file once through a `TwoPortReader` and counts both. It leaves zeros where the header cannot be read. The file-form code calls it before the real run, and probably cannot use it on standard input.

Noise needs care. A 2.0 noise block starts with a marker written before the first noise line only, which I can key on `report.noise_lines == 0`. Its Rn is in ohms, and Rn does not depend on the reference. So I take it straight from the file when it is already in ohms. Otherwise I multiply the normalised value by `r1` in long double and round once, instead of going through `renormalise_noise` and back. The other noise parameters are still renormalised, to port 1's new reference. `write_version_2_end` closes the file only on a complete loop. On a write failure or a read failure the output is abandoned anyway.

Tests should pin down several things. A run with no plan, or with a plan whose two references are equal and without 2.0, must give output identical to the four-argument form. Unequal references must give the per-port renormalisation, both for fixed and for per-frequency stated references. A 2.0 output's header counts must match the records and noise lines actually written. Rn must come out in ohms for both normalised and ohm inputs, with exactly one rounding. A file with no noise data must write no noise marker.